The sleep inhibitor decides whether logind is missing by matching three D-Bus error names inline. Other D-Bus clients probably need the same test. Every caller should classify a missing service the same way, so "unavailable" and "failed" mean the same thing across the platform code.

In SleepInhibitor::acquire, an error reply from logind is sorted by comparing reply.errorName() against ServiceUnknown, NameHasNoOwner and Disconnected. A match makes the PlatformException carry "unavailable". Anything else gives "failed". The list is written out right here, so any other D-Bus client that needs the same split has to copy it, and the copies can drift. I am moving the check into a shared helper, isDBusServiceAbsent, declared in platform/dbus_errors.h. The inhibitor includes that header and calls the helper in place of its inline comparison.

The helper must accept exactly those three names so the inhibitor keeps its behaviour. The message text with the error name and message should stay the same. Other inline copies of this test probably exist elsewhere, and they still need a look so they can use the helper too. A small test should pin down that the helper returns true for each of the three names and false for something like AccessDenied.